Destroying a sparse file today treats it as if every byte up to its length were data. A file whose apparent size far exceeds the free space, such as a 1 GiB disk image holding little real data on a small filesystem, has its holes written in every pass. That can fill the device, and the time estimate follows the apparent size rather than the data. Only the stretches that actually hold data should be overwritten and read back, in both normal and intensive mode, and every trace of the old content must still be gone afterwards. If another program writes into a hole during the run, the result must not claim proven destruction.

Right now `PassWriter::start` sets `lBytesTotal` to the pass count times the sum of the stream sizes, and each pass writes blocks from zero up to the file's length. `patternHeld` then reads back every byte of [0, length). For a 1 GiB sparse file on a 64 MiB ext4 image, every pass would probably allocate its holes and run out of space. The progress total would also be about a thousand times too large. The cause is that nothing asks the file where its data actually lies.

I'll ask `files.dataRangesOf` once at start, at the length seen at lookup. I round each range out to whole blocks, merge stretches that touch, and let the stretch that reaches the end take the final partial block. If the ranges cannot be read, the length is zero, or the data covers the whole file, there is no span list and the old whole-file path runs unchanged. That keeps ordinary files exactly as they are. The totals become the data blocks plus any growth since lookup. The file might shrink during the run, so each pass clips the spans to the current length. When growth is caught up past a hole, the newly written region joins the spans.

Verification has to follow the same rule. `patternHeld` should take a range instead of a length, and the read-back should cover only the written stretches, cut off at the current length. `failureAfter` needs the sparse ranges passed in. It should fetch the data ranges again and report `LocationUnknown` if that fails. Any data that now lies outside what we wrote means someone wrote meanwhile, and that doubt should downgrade the verdict instead of counting as proof. `DataRange` needs a header, and `overwriteTarget` and the writer take span lists.

The test builds a 64 MiB ext4 loop image with a 4096-byte block size and skips if mkfs refuses. It writes marks at the start and 1 MiB of them at the end of a 1 GiB file, then syncs. Both the normal and intensive runs must give `Destroyed`, write fewer than 8×1024 blocks, keep `lBytesTotal` under 1% of the apparent size, and leave no mark on the unmounted image. A third case writes marks into the middle hole after the first flush. It must give `DeletedUnproven` with exactly one report carrying `WrittenMeanwhile`.